Hopla's "start with Windows" option cannot be handled or tested properly today. A copy started at sign-in should run in the folder its settings come from, and fall back to its own folder when that one is gone. Its sign-in entry should point at this copy. An entry left by a copy that has moved should be repaired. The simulated desktop needs to reproduce all of this so tests can check it.

The Platform interface gives the program its executable path but not its command-line arguments, its working folder, or the current user's sign-in entries. RunHopla therefore can't tell which folder it was started for, and it can't check or rewrite its own start-at-sign-in entry. I'm adding these to Platform as pure virtuals. Win32Platform, TimingPlatform (which just forwards to real_) and the simulator's SimProcessImpl all have to implement them. In SimProcessImpl I store the arguments passed in at construction, and Arguments() returns that copy. I also keep a folder_ member for the working folder. SimDesktop::Launch takes an optional argument list and forwards it, so existing callers don't change.

SetCurrentFolder has to return false and change nothing when the folder doesn't exist. That is what lets the entry code fall back to FolderOfFile of the executable path. The sign-in entries probably go through the desktop's shared sign_in_entries map under the world mutex, so tests can seed and inspect them. The process starts in the folder of exe_path. The test should check three things. Ticking the option writes this copy's command with /folder, and clearing it removes the entry. Another copy's entry is left alone while its file exists and is pointed here once that file is gone. A start whose named folder is missing falls back to the program's own folder.